The recent files list breaks on file names that are not valid UTF-8, such as names in a legacy single-byte encoding. The list cannot keep such a name across restarts, because the settings file can only hold UTF-8. Choosing such an entry can also wrongly report that the file could not be found and drop it from the list. Recent files should keep and reopen any file the system can name. Ordinary names should still be stored as they are today, so existing entries keep working.

Today RecentFiles reads each "RecentN" key straight into files_ and writes files_ back the same way in store(). choose() checks the entry with QFileInfo(path).isFile(). The rest of the editor is moving from QFile::encodeName to nativePath/pathFromNative, which probably keeps raw non-UTF-8 bytes in the QString. That path survives open and save, but two things break in this class. A QString holding those raw bytes cannot be written faithfully to a UTF-8 settings file. And QFileInfo may not map the string back to the same bytes, so a real file is reported missing.

For storage I keep plain names exactly as they are, so current settings still load and still read well. Only when hasRawBytes(path) is true do I store the name as a percent-encoded file: URL from urlFromPath. That form is pure ASCII and round-trips the bytes. On reading, a value that starts with "file:" goes back through pathFromUrl, and anything else passes through as before. One edge case is a plain relative name that itself begins with "file:": it would now be read as a URL. That is probably rare, because entries are likely absolute paths, but a look at how paths get into files_ would confirm it. Empty slots still store and read as empty strings, and the empty check in the constructor still skips them.

For the existence check I use isDocumentFile. It stats the native bytes and follows links, which matches what isFile meant before. Because of that the QFileInfo include can go. A test should save a Latin-1 name with raw bytes, reload the list, and get the same path back. It should also check that a UTF-8 name is stored verbatim and that choosing an existing raw-byte file does not remove it.